Messages about PCF settings cannot say where a bad or unknown setting came from. The settings loader reads the cycle's ".def" file and the job's settings file or standard input, but it forgets the file and line of each name/value pair. The notes about settings should name the file and the line an editor shows, in file order, so users can find and fix the entry.

Today cycLoadPcf only merges pairs into ctx->params through pcfReadFile and pcfReadStdin. The ParamEntry list keeps name, value and origin but no file or line, so a settings check has nothing to point at. The readers probably can already fill a list of PcfPairLine places through an optional output argument. I keep that list process-wide in the loader, clear it at the start of each cycLoadPcf, and pass it to every read, the ".def" file first. The header exposes it through cycPcfPairLines. I do not add a file and line to ParamEntry, because the list is shared widely and code sets values too. Instead, the checker takes the last pair of a name and trusts it only if its origin and value still match the entry. Otherwise it reports line 0.

The new profReportParamLines in the job line checks uses this. It maps "| stdin" to "standard input" and sorts by origin, then by line. Tests should pin down the line numbers for LF, CRLF, lone CR, continued values, quoted names, a byte-order mark and a repeated name, and check that names and values are kept as read.